When a flood of peers from a refused origin hits the service, the log is meant to show a few "Request from invalid origin" warnings per second and then a line saying how many more peers were refused in that second. Today some of those count lines go missing, so the log under-reports how many connections were refused. Every refused peer should end up in the log, either as its own warning or inside a count. The flood test should check this exactly, so that an operator reading the log gets a true figure.

In `WebSocket::endHandshakeLog`, an open connection, or one with no refusal limiter, ends its handshake hold with `Outcome::Write`. A refused one calls `m_mayLogRefusal()` and ends the hold with `WriteWarnings` or `Drop`. The trouble is where that call runs. It runs while the connection's own `RecordHold` is still the thread's target. Whatever the limiter writes of its own during the call, such as the "N more peers refused in the last second" line for refusals it held back, goes into this refused connection's hold. When the outcome is `Drop` that line is thrown away, and with `WriteWarnings` it is probably lost too unless it is logged as a warning. That is how counts vanish.

My fix is to run the limiter call under a scope that has no hold at all. I can give `RecordHold::Scope` a constructor that takes `nullptr`: it saves the previous target, clears it so records are written at once, and restores the target when it ends. I compute `mayLog` inside that scope and only then end the hold. I could instead change the limiter to bypass holds, but it should not need to know about them. The scope already manages the thread's target, so clearing it there is the natural spot. The open path keeps its plain `Write` and simply returns early.

The test should not just wait for one count line. It should wait until the number of "Request from invalid origin" lines plus the sum of every parsed count equals `refused`. It should also wait for the page's "Accepted web socket session" entry, since the last count is probably written only when a later event flushes it. It should check that at least one count appeared and keep the rate bound on warnings. The log read inside the wait is reused for the later handshake checks, so the endpoint identifier has to be built before the wait.